Every key a lookup meets goes through an out-of-line call to compare it, which is a cost on the lookup path that is not needed. The comparison should be cheap enough to inline, and it must keep the same meaning: an exact match, or an ASCII case-insensitive match when folding is on.

Today SameKey is only declared in this header and defined somewhere else, so every key KeyIndex checks during a lookup costs a function call. The work itself is small: an exact equality when Fold is false, or an ASCII-folded comparison of both sides when it is true. The platform casemap header probably already has SameText for that folded comparison, so I can define SameKey inline as Fold ? SameText(a, b) : a == b and include zel/platform/casemap.h. That is better than copying the A–Z lowering loop into the index code. I leave HashKey out of line, since it runs once per lookup and not once per key.

The old out-of-line definition of SameKey has to be deleted from its source file, or there will be a duplicate definition. I also need to confirm that SameText folds only A–Z, exactly like HashKey. If it does more, keys that compare equal could hash differently. A test should cover pairs that differ only in ASCII case, with and without Fold, and pairs that differ in characters outside ASCII.